The class browser and the class-file operations each keep their own description of the six class kinds, including file prefixes and picture letters. The class catalogue also needs these facts, so they are at risk of drifting apart. In addition, the browser lists only file-backed classes, and engine-provided classes cannot be shown. There should be a single source for per-kind facts, and the browser should list every catalogue entry.

Right now this header defines ClassKind, kBrowserKindCount and BrowserKindInfo. That struct holds the root text and key, the default image, the picture letter, the file prefix, the object folder and the id key. The browser also uses a private ListOf switch to map each kind to one of the catalogue's QStringLists. The kind enum, the picture letter and the file prefix describe the class files themselves, not the tree. So I'm moving them into the catalogue header and including it here. BrowserKindInfo keeps only what belongs to the browser. Callers such as DerivedName, Nodes and ClassFiles::CopyClass switch to KindInfo(kind).filePrefix and KindInfo(kind).pictureLetter. The kKinds table becomes unsized and loses two columns. Each row simply drops those two strings, and the remaining fields keep their order.

Nodes iterates catalogue.List(kind) as ClassRef entries instead of using ListOf. ReadSettings takes the ref. Engine objects get Key and Title through GetClassSetting, and anything else is still read from ref.File. The node tag and the derived name use GetClassSourceFile(entry). Anything else that used kBrowserKindCount or the old fields probably still needs a look. Tests should check that prefix stripping in DerivedName still works, that tags and image keys stay the same for file-backed classes, and that engine objects show their key and title.